The tool that damages a payload inside a built installer program finds the payload by searching the whole file for its bytes. In the Windows program those bytes can also appear somewhere other than the payload's own RT_RCDATA resource, and then the damage lands in the wrong place. The tool should damage only the named resource's data, as a PE reader finds it. For winsim's program, which is not a PE file, it should keep finding the payload by its bytes.

Today, once the named entry is found, main builds the payload and calls find_all(program, payload). It then damages the byte at the given offset at every position found. For the Windows program this is a raw byte search. Any copy of the payload bytes elsewhere in the file, such as another resource or the section padding, is changed too. The search cannot tell which copy the installer actually reads, and that is where the problem comes from. So I want to ask the PE library for the resources and pick the one whose type is RT_RCDATA (id 10) and whose name is the entry's ResourceName. I convert that name with ResourceId::from_windows1252. I then check that the bytes at its file_offset really equal the payload, and return that single offset.

If read_image fails, the file is not a PE, which is winsim's case, and I fall back to find_all so that path behaves as before. If the image reads but its resources don't, or no matching resource holds the payload, I return an empty list. The existing "is not in the program" failure then reports it, rather than quietly falling back to a byte search. The compare is bounded by r.size, so a size that differs from the payload fails the match. A test should pin down two things. First, damaging a Windows payload changes only its resource's bytes, even when the payload bytes also appear elsewhere. Second, winsim payloads are still found.